When a closed subpath is dashed and corners are joined, the last dash is sometimes treated as if it ended on the closing corner and is turned to go round it, even when it does not end there. Its end then faces the wrong way. Only a dash that ends exactly where the closed subpath ends should go round the closing corner; every other dash should keep its own direction.

In `dashedpath`, after a subpath has been walked, the final branch gives `piece.leave = leaving(0)` whenever the subpath is closed, a dash is `started`, corners are `Tsvgcornerend::joined` and `piece.leave` is still zero. That test only asks whether the path is closed. It does not ask whether the dash in hand actually stopped on the closing corner. The one place that knows this is inside the segment loop, in the branch for a dash ending on a corner where `k + 1 == n && sp.closed`. Today that branch is an empty "kept" case. So any other dash still in hand at the end of a closed subpath, with no leave set, probably picks up the corner's outgoing direction by mistake.

I'll add a flag, `endsatend`, set in that branch, and use it in place of `sp.closed` in the final test. I could try to work out the end point again from the segments at the end. But that repeats logic the loop already has, and it risks tolerance mismatches. `sp.closed` is still implied, because the flag is only set when the subpath is closed. The dot-at-end branch stays as it is.

A test should dash a closed square with joined corners in two ways: once so a dash ends exactly at the start point, which must still go round the corner, and once so a dash is in hand at the end without ending on that corner, which must not get `leaving(0)`.